Several benchmark programs each keep their own copy of the same heap-in-use reading, based on mallinfo2, and the same "mean heap bytes per private context" measurement. These copies can drift apart. The benchmarks should share a single definition, so every report measures heap and per-context cost the same way.

This header in the hostbench namespace defines an inline HeapInUse that sums mallinfo2's uordblks and hblkhd and returns a long. The other benchmark sources carry near-identical copies. One returns double, one returns long. Three of them also repeat the batch of 20 private contexts used to get bytes per context, and one of those divides in integer arithmetic while another divides as a double. I want one shared header to own the heap reading and the per-context figure. This header then includes it and drops its own HeapInUse and the malloc.h include. Keeping the inline function here and including it elsewhere would tie unrelated benchmarks to this header's namespace and counters, so I'd rather have a separate small header.

Callers that used the old per-file helpers have to switch. The main report's %ld printf has to become %.0f, which means the shared function should probably return double. The engine rows' AddFigure call has to change too. I still need to check whether any code in this file calls HeapInUse unqualified and now depends on the new header's naming. A build of every benchmark target is the real test, along with checking that the bytes-per-context figures stay plausible.